Today the sandbox lets anyone keep typing SMS codes forever. A wrong code is answered with "验证码错误" and the next try starts fresh, both for the codes sent for a phone and purpose and for the code that confirms a started card payment. The real service stops accepting a code after a few wrong tries and asks for a new one. The sandbox should do the same, so client authors can see and handle that refusal. A fresh code for a phone or purpose, or a re-sent payment code, should start over.

Right now codeRefusal only checks that a code was sent for the key from Store::smsCodeKey(phone, action), then compares the trimmed input with demoCode. Nothing is written back, so the tenth guess is treated like the first. The card payment confirmation in the Pay module needs the same limit, but it keys by payment number and has its own refusal text. So I want one shared counter that both paths use, not two copies of the logic.

The shared piece takes the mutable record of the code sent. Once the record is marked "spent", every attempt, even the right one, gets "验证码错误次数过多，请重新获取". A right code on an unspent record passes. A wrong code raises "wrong", and when that count reaches kWrongCodesBeforeSpent (5) the record is marked spent and the spent message is returned. So the fifth wrong code already gets the spent answer, not the plain one. For SMS codes I look the key up in store.smsCodes() and update the record in place. Payment codes have no such record, so I keep their counts in a separate records collection keyed by payment number. A resend drops that entry, and ReSendSms in the Pay module has to call it. Pay's confirmation also has to switch to the new check and pass its own wrong-code text. The payment comparison does not trim input; I keep that as the caller gives it. I still need to confirm that SendCode replaces the SMS record, because otherwise the count would survive a new code.

Tests should pin down the following. Four wrong codes then the right one pass. The fifth wrong code gets the spent message. The right code after that is refused. A new send, or a payment resend, clears the count. Counts for different payments stay separate.